The JSON record builder in tableCalculationJson has a badly indented initializer. Its entries hang off the opening brace at an awkward column, out of line with the rest of the code. Other code also has misaligned comments. The layout should match the project's usual formatting so it reads cleanly and stops causing formatter noise. The JSON produced must not change at all.

The ordered_json record in tableCalculationJson is built with a braced initializer whose first entry sits on the same line as the opening brace. Every following key, such as "version", "calculated_utc", "data_file", "input", "grids" and "schedules", is aligned under a column that does not match the brace. The nested "grids" object with V0_ml, T0_min and the quadrature arrays drifts even further right. This is purely a layout problem. I plan to break after the opening brace and indent every pair one level, so the nesting of "grids" is visible at a glance. This is the formatter-style layout, and it is probably what a formatter run would produce. It beats realigning each line under the first key by hand, because that approach breaks again whenever the variable name or type changes. A trailing comment in CliOptions also gets realigned along with this.

The key order, values, dump arguments (indent 2, error_handler_t::replace) and the trailing newline stay exactly as they are. ordered_json keeps insertion order, so the serialized text should be byte-identical. A useful test compares the output of tableCalculationJson against a stored golden string for fixed inputs, which pins down that nothing changed.